The free-space wipe reports that a drive's free space was overwritten even when it wasn't. On a drive with a per-file size limit, such as FAT32 where a file cannot exceed 4 GB less one byte, the single fill file stops growing long before the drive is full. Most of the free space is left untouched, yet the page still says the wipe is done. The wipe should keep going until the drive really is full. If it cannot, it should say honestly what share it overwrote. It also must never write into an existing file that happens to carry a wipe file's name.

Today RunFreeSpaceWipe uses two fixed names, WipeFileName(1) for the phase-1 file and WipeFileName(2) for the tail. The main file is opened with CREATE_ALWAYS. If RemoveWipeLeftovers deliberately kept something under that name, for example a hard link to a user's file, the wipe truncates and overwrites it. Phase 1 writes chunks of 128 clusters. When a write fails, it shrinks the chunk to the lesser of one cluster less and what the disk took in whole clusters. That logic assumes every failure means the disk is full. At the end it sets filled to offset plus tailOffset and always reports WipeEnd::Done.

The assumption fails when a file hits the largest size the file system allows. Writes then take nothing while the drive still has plenty of room. The chunk shrinks to nothing, the tail file picks up only a sliver, and the result says "Done" over gigabytes that were never touched. The cure is to recognise that case and start another file. I can tell it apart from a full disk: the failed write took zero bytes (last == 0), the file already holds data (offset > 0), and the drive still has at least a whole chunk free, which I check with GetDiskFreeSpaceExW. When all three hold, I cut the file at its offset and keep it open in a vector so it holds its space. I then move on with a fresh file at offset 0 and a full-size chunk. Closing the kept files at the end deletes them, as the delete-on-close handling already does for the main file. If no new file can be made, I fall through to the usual shrinking.

File names come from a single counter that starts at 1 and opens each name with CREATE_NEW. A name that already exists is skipped rather than reused, so a leftover that was kept is never written. The counter stops at a top number, which probably matches the widest number WipeFileName and the leftover scan recognise; I want to confirm that. The tail file uses the same counter, so it can no longer collide with a kept leftover either.

Progress and filled can no longer be derived from one offset. I accumulate filled as each chunk succeeds, use it for the percentage, and add tailOffset at the end. Some drives still cannot be filled this way, such as a root folder that accepts no more entries or a file system with few inodes. For those, after both phases and while every file still holds its space, I read the free bytes again into leftFree. If more than two clusters plus one block are left, the end is a new WipeEnd::Partial rather than Done. That margin allows for the slack a truly full drive normally keeps.

The page needs text for this. OverwrittenPercent computes filled over freeAtStart, cut at 100 and treated as 100 when nothing was free. WipeEndText maps each end to a language string: PRVCY 143 for done, 150 for partial with the percent and drive, 145 for stopped, and 144 for the rest. The header needs the new enum value, the leftFree field, and declarations for both functions. The callers that currently compose the end message probably need to switch to WipeEndText; I still need to check them.

Tests should pin two things. First, a hard link placed at WipeFileName(1) survives a wipe unchanged while the wipe still ends Done and leaves no wipe files behind. Second, under a per-file size limit, several files are created and free space is back to where it started afterwards. With too few inodes to fill the drive, the result should be Partial with a true percentage, never Done.